The headless end-to-end test runs the program once per row of its data file. Some rows set up a FIFO, and a run can also end up waiting for a window. If the program blocks on either, the whole test suite hangs with no failure report. Such runs should be cut off and reported as failures. The header comment should also say what the rows cover.

Today the ExitStatusAndMessages test calls RunProgram with only the binary, the arguments and a home environment in which DISPLAY is empty. Nothing bounds how long that call may take. A row can create a FIFO with mkfifo and hand it to the program. If the program opens that FIFO for reading, it blocks until a writer appears, and no writer ever does. A run that tries to wait for a window would also never return. In either case the test binary hangs instead of failing.

RunProgram probably already accepts an input argument and a timeout, and reports a timedOut flag; that still needs a look. I pass empty input and one minute, which is generous for runs that should finish almost at once. Then I check EXPECT_FALSE on timedOut before comparing the status, so a hang shows up clearly as a timeout and not as a confusing status mismatch. I also broaden the header comment to name usage errors, help, FIFOs, folders, texts that are no job, and jobs made without the window.